The unit tests check the same behaviour in several places. The runCommand test also starts a nonexistent tool and captures stdout to find the log line. Each behaviour should be pinned down once, so the suite stays lean and a failure points to one place.

Today the runCommand exit-code test checks two things. It checks that a tool's exit code comes back: 3 from sh exiting with 3, and 0 from true. It also starts "morvex-no-such-tool", captures stdout, and expects a nonzero result and the line "runCommand(): cannot start morvex-no-such-tool". That second half repeats what the export tests probably already cover, where the tool is missing and the exporter has to log and fall back. I want to keep the exit-code checks as they are, drop the captured-stdout half, and rename the test to ReturnsTheToolsExitCode so the name matches what it checks.

I leave a short comment that points to the export's test without the tool. I still need to confirm that this test really asserts the error log, so no coverage is lost. The same trimming happens in the export, font, canvas and render-tool tests, and each but the render-tool tests gets a comment saying where its check now lives.